Exporting a large register to CSV builds the whole document in memory before anything reaches the disk, so a big log costs a lot of memory and can fail outright. The export should instead write its output while it reads, piece by piece. It must still replace the target file all at once: the old file stays untouched until the new one is complete, and the export stops at the first write error, such as a full disk, without leaving a half-written copy behind. Small files written the existing way should behave exactly as they do today.

Today the only way to write a file atomically is ReplaceFileAtomically, which takes a complete QByteArray. Inside, replaceInFolder opens a temporary copy next to the target, carries over the old file's mode with fchmod, calls writeAll once on the whole buffer, fsyncs, closes and renames over the target. It also runs the BeforeReplace hook and handles links: inside the database a link in the file's place is refused, and outside it a link the user made stays a link. Because of the single-buffer signature, CSV export has to assemble the entire document first, and for a large register that buffer is the problem.

The replace machinery itself is fine. The only thing tied to memory is that the contents arrive as one array. So I want replaceInFolder to take a producer of chunks, a FileChunkSource, instead of bytes. The source is handed a sink. Each call to the sink before a write fails goes through writeAll on the open copy, and writeAll can take a QByteArrayView so that no chunk gets copied. The sink remembers the first errno and returns false from then on, so the producer can stop early. After the source returns, a write error takes priority and goes through abandon(writeError). If the source itself returned false, I abandon with 0 and report the source's own reason. Only a fully produced copy goes on to fsync, close and rename, which keeps the all-or-nothing promise.

I could add a second, parallel copy of the replace routine for streaming, but that would duplicate the link, mode and cleanup logic. Instead, the byte-array entry point becomes a thin adapter: wholeBytes wraps the array in a source that makes a single put call. That keeps ReplaceFileAtomically's behaviour as it is now. Its lambda captures the array by reference, which is fine because the source is called before ReplaceFileAtomically returns. The non-database branch moves into its own helper, replaceOutsideDatabase, so the new public ReplaceFileStreamed can reuse it. The streaming entry point stays outside the database and has no BeforeReplace, because exports are user-chosen paths and nothing in that flow needs the hook. Its empty-path check mirrors the existing one and fails with ENOENT.

There are some edge cases to keep straight. The sink must not keep writing after an error, or a later short write could overwrite the first errno. If a source returns false without setting the reason, the result carries an empty reason, so callers should set one when they have it. A source that writes nothing and returns true produces an empty file, the same as an empty array would today. The abandon(0) path has to remove the copy even though there is no errno to report, and I should check that abandon treats 0 correctly.

Around this, the header gains the FileChunkSink and FileChunkSource aliases and the ReplaceFileStreamed declaration. The CSV side gets a streaming writer that sends the BOM first, gathers rows into a bounded text buffer and flushes it as UTF-8 through put. The register export can then write through it rather than building a QByteArray. The separator also becomes a parameter there, since the exports want a locale-dependent one.

Tests should pin down several things. The streamed output must be byte-identical to what the whole-document path would produce, BOM included, for both separators. An existing file of the same name must be replaced whole, with no temporary copy left in the folder. A large export must actually arrive in more than one piece and still read back completely. And a source that gives up partway must leave the old file's contents unchanged.